Importing and exporting run files is fragile. A full disk can leave half a line at the end of a file, so the next append is glued onto it. A failed copy can leave the target damaged. Picking a pipe or device blocks the program for ever. A long copy shows no progress. Copies and appends should either finish completely or leave things as they were.

Today appendToFile just writes with append mode. If the disk fills partway through, whatever bytes landed stay in the file. copyFile, declared only as replacing the target, gives no guarantee about what a failure leaves behind, and nothing stops it from opening a pipe. Import also writes the counter before it checks the file type or copies anything, so a rejected or failed import still moves the counter. To fix the append, I'll note the size before writing and truncate back to it when writing fails. On Windows the append handle lacks write access, so truncating needs a second handle.

For the copy, I want it to go a piece at a time into a temporary file beside the target and then be renamed over it, reporting bytes done and the total after each piece so the dialog's bar can move. That needs a moveFile that replaces the target, and a removeFile to clean up. The caller also needs a pathKind that tells regular files from folders and pipes or devices, because fileExists can't make that distinction. Import then refuses non-regular files and writes the counter only after the copy is whole, deleting the copy if the counter write fails. To test a full disk, I'm adding a hook that limits how many bytes writes may still put in. The write that crosses the mark puts in only what fits, and a negative value lifts the limit. Tests should check that a failed append leaves the file at its old size and that a failed copy leaves the target untouched.